Reading the script file given with `forkscript -f FILE` works, but the loop is hard to follow. It folds the "did open fail" check into both the initial value of `got` and every loop test. I want the open-failure path and the read path clearly separate, with the same results for missing files, empty files, large files and read errors.

Right now `got` starts as -1 when `open` failed and 0 otherwise. The `while` condition re-tests `fd != -1` on every iteration before calling `read` into the 4096-byte `buf`. The outcome is correct: `got` ends at -1 for a failed open or failed read and at 0 at end of file. The code after the loop reads `errno` into `err` and probably uses `got` to decide whether to refuse. But the reader has to work through the ternary and the compound condition to see that. I'll start `got` at -1 and wrap the loop in a single `if (fd != -1)`, with `buf` scoped inside it. That way the buffer only exists when there is something to read, and the loop condition is just the `read` result. Nothing between the failing call and `const int err = errno` changes, so `err` still comes from `open` or from the last `read`.

Tests should pin down the cases that must not move. A nonexistent path should still produce a refusal carrying `open`'s errno. An empty file should give empty text and `got` of 0. A file larger than 4096 bytes should be concatenated intact. Passing a directory should open fine but fail on `read`, and that error should still be reported.